The main window's News and Update buttons do nothing, and at startup only the server check and page list refresh happen. Users never learn of new messages or newer versions. The buttons should open the news and check for updates on demand. After the window appears, the program should check for a new message, silently check for an update, then check the server as it does today.

Right now btnNewsClick and btnUpdateClick are empty bodies. Timer1Timer stops the timer, then calls CheckServer and RefreshPages, and a comment there leaves room for the news and update checks "once they exist". The window header has no members for any of this. So I am declaring the collaborators in the header: forward declarations, a TMessageHint pointer built in BuildWindow, and unique_ptr members for the news commands, the update check and the startup sequence, plus CheckForUpdate(bool Silent) and ShowMessageHint as thin forwarders. Keeping the logic in separate classes keeps the main window from growing further, the same way statistics_ and preparation_ are handled. The news object needs the last-news-id read and write, so AppContext gets those two functions.

I am putting the startup steps in an ordered list that runs only once, rather than inlining them in Timer1Timer. A step may re-enter Run while it waits for a server, and a second timer tick must not repeat the checks. The message hint also has to be hidden in FormClose. Tests should pin down three things: the steps run in order, Run does nothing on a second call, including a call made from inside a step, and the buttons reach the news and update objects.